Points from exploding balls and the time of a won level need to be pinned down. During play, each exploded ball should add its colour's normal points to the level score. After the level is won, the remaining explosions should instead add the colour's bonus points to both the level bonus and the level score. A colour outside the points table must score nothing and must not crash. When a level is first won, the saved progress should record the level time in the slot for the player's current difficulty only. Without this, scores and best times can silently drift.

The event handler's OnBallsExploded takes a colour, a bonus type, a group size and a ball count. The intended rule is that only the colour and the count matter. While the field is playing, the score should grow by count times the colour's points, taken from the level's GBallPoints table, and the level bonus should stay where it is. Once the field is in kStateWon, each ball should be worth its bpoints, added to levelBonus and to levelScore, and the ordinary points should not be added as well. I still need to read the handler to confirm it follows this rule. The parts most likely to go wrong are the group size being used in place of the count, the bonus type changing the amount, or the won state adding both kinds of points.

Because the colour indexes a table, a colour equal to LevelFormat::kColorCount has to be rejected and leave the score unchanged. I will check that GetBallPoints returns null for an index that far out and that the handler returns early when it does.

For the win path, OnLevelWon already saves progress with done set to 1 and copies the jewelry. The level time also belongs in the record's times array, indexed by profile->difficulty, with the other slots left at zero. That means the field's LevelTime has to be non-zero before the win, or the check proves nothing. So the test first runs some frames and asserts the time is positive.

The new test sets levelScore to 1000 and levelBonus to 0. It requires that red's points and bpoints differ, so mixing them up shows as a wrong total. It passes a group size different from the count and a non-zero bonus type so that neither can leak into the result. It then switches the field to won, explodes again, and checks both totals. Finally it calls with an out-of-range colour and checks nothing changed. In the existing first-win test I set difficulty to 1, advance 40 frames, and expect times[1] to equal LevelTime while times[0] and times[2] stay at 0. If the handler differs, I fix the handler rather than the expectations.